The block coder's trailing-ones walk runs a data-dependent loop. For each trailing one, it also reads the level back through the scan table just to learn its sign. Camera pictures make that loop's length unpredictable, which costs branch mispredictions on a hot path. Quantised blocks should report which levels are negative, in scan order, alongside the nonzero and ±1 masks. The plain and SSE2 quantisers must agree on it.

Today FinishMasks, and StoreQuantised in the SSE2 path, give a QuantisedBlock two masks, nonzero and ones, each remapped by position through ScanMask. The coder then walks trailing ones highest-first. To get each sign bit it indexes block.levels through kScan.columnMajor. If it had a sign mask keyed the same way as ones, it could take the sign straight from a bit. Then the walk can become three fixed branchless steps. I'll add a third mask, negative, built the same way as the others. In the plain path I set the bit where the level is below zero. In the SSE2 path the levels are already packed to signed bytes for the zero and ±1 compares, so _mm_movemask_epi8 on those bytes gives the sign bits directly. That holds as long as the packing saturates and keeps the sign, which I should confirm.

The struct needs the new field and an updated comment. A zero level must never set the bit, and a level that saturates must still keep its sign. The existing test compares fast and plain blocks field by field. It should now also assert that negative matches, including on blocks with large negative levels.